The cashier window misbehaves in a few ways. Under a real window manager it can open at the wrong size, because the minimum-size check treats a not-yet-framed window as too small. It can also be dragged smaller in one direction than it was created. At exit, characters that the Windows-1251 files cannot hold are silently written as "?". When the program's folder is read-only, the seller is not told where the files went. A second copy can open the same receipt book. Qt's standard buttons and dialogs appear in English.

Wanted: a window that opens and stays at least its created size with every control visible. The seller should be told about lost characters at each exit, and told once, at the first such save, where the files are kept. A second start on the same files should be refused with a message, and a copy left behind by a crash should not block the next start. Qt's own texts should be in Russian. All of this needs tests.

Today `Form_Resize` reads `frameGeometry()` and turns its outer size into twips to decide whether the window is below its minimum. If it is, it resizes the client to the outer minimum less whatever frame it measured. Before the window manager has framed the window, that frame reads as nothing, so a window created at the right client size looks too small and gets pushed around. The existing test matches this: after `resize(300, 200)` it expects the frame to come back to 9270 by 6810 twips.

I don't want to patch the frame measurement. I want to stop reading the platform frame altogether. The window is created at its minimum client size, 9150 by 6330 twips, and `setMinimumSize` makes that a floor. `needsMinimumSize` then gets the client size plus a fixed frame allowance, not a measured one. The resize test changes to match. For a shrink in width only, in height only, and in both, I expect the size to be the requested size expanded to the created size. I also expect the layout to stay as computed, and every visible direct child to fit inside the window rect, so nothing is cut off.

An offscreen test can't catch the original fault, because it only shows up with a real window manager. So I add a test that starts Xvfb at 96 dpi and runs openbox on it. It waits until xdotool answers `get_desktop`, then runs a copy of the program on that display. It expects xdotool to report a geometry of 610x422, which is 9150 by 6330 twips at 15 twips per pixel. The test skips if any of the three tools is missing. Two helpers support it and the lock test. `programIn` copies the built binary into the temporary directory, so its state files live there and not beside the real build. `output` returns a command's trimmed stdout, or an empty string on any failure.

At exit, `Form_Unload` will save through one path and then tell the seller which characters were replaced, grouped by box: the seller line and the receipt number. The test fills both boxes, closes, and collects `MessageBox::takeShown()` over two runs in the same app and user folders. A pure Cyrillic header with "№" must say nothing. "✓", "★" and "😀" must be named in order, including the astral one as a single character, at both exits. With a sealed app folder, the relocation notice naming both native paths appears at the first exit only. That only-once rule probably depends on `firstSaveElsewhere` going empty once the user folder holds the files. `open` gains a user-folder argument so this test can pin the user folder.

For the single-instance rule, I start a real copy and wait for `selvaro.lock` to appear. Opening the receipt book from the test must then fail with exactly one message starting "Книга чеков уже открыта". After killing the first copy, the lock file is still on disk, yet the open must succeed with no message. That proves a stale lock is taken over, not merely absent.

Last, installing Qt's translations must make a `QDialogButtonBox` read "Сохранить" and "Отмена". I still need to check how that install function locates the translation files in a deployed build, and whether the read-only test's `QSKIP` reason is meaningful when sealing is unsupported.